The code that restores a window to a pending position clamps the frame's corner into the screen's available area with its own inline arithmetic. An earlier clamp does similar work. Both places should use one shared rule so they cannot drift apart, while keeping oversized windows pinned to the area's top-left and fully visible otherwise.

Right now ReachPendingPosition computes the corner with std::clamp. It takes the far bound from QRect::right() + 1 minus the frame size, and wraps it in std::max with the left or top edge so the upper bound never falls below the lower one. That guard matters: std::clamp with hi < lo is undefined, and a frame bigger than the area would hit it. The arithmetic is correct, since right() + 1 equals left() + width(). But it leans on Qt's inclusive right()/bottom() quirk and repeats logic that the earlier clamp, mentioned in the comment, probably also needs. I want a single Clamp helper that takes the value, the start, the exclusive end (left + width, top + height) and the extent. It replaces the inline expressions for both axes.

The helper must keep the oversize behaviour and return the start when the extent exceeds the span. Otherwise it should clamp to end minus extent. The earlier clamp site still needs a look so it uses the same helper. Tests should cover several cases. A wanted point past the right and bottom edges should land flush. Negative coordinates on a screen with a non-zero origin should land on that origin. A frame larger than the area should pin to left/top. A point already inside should not change, so move is scheduled only if the frame's corner differs from it.